The tree operations fail when their folder does not exist. Counting files, measuring tree size, pruning a tree and pruning backups all throw a system error for a missing folder, although a missing folder simply holds nothing. Copying and deleting a tree already tolerate a missing folder, but only through a separate existence check made before the folder is opened, so the folder can vanish in between. All of these operations should treat a missing folder as empty. A folder that exists but cannot be opened or listed must still be reported as an error.

Today countfiles, treesizemb, prunetree and prunebackups call WalkFolder::open directly, and open throws std::system_error whenever the folder cannot be opened. A tenant without a folder therefore turns a harmless count or prune into an exception. copytree and deletetree avoid this by first calling ::access with F_OK and looking at errno for ENOENT, and only then calling open. That does two lookups instead of one. If the folder disappears between them, open throws anyway, and each caller repeats the errno logic.

I want one place that draws the line between "missing" and "broken". I will add a WalkFolder::openexisting that calls open and catches std::system_error. If the code is ENOENT, it returns an empty std::optional; any other error is rethrown. I prefer this to spreading access checks into the remaining four functions, because it removes the race rather than copying it. I prefer it to changing open itself, because some callers need a folder to exist. The target in copytree is one of them, and it keeps plain open. Only ENOENT counts as missing. A path whose component is a regular file, or a folder without permission, still throws. That matches the documented promise that a folder which cannot be opened or listed throws.

For each caller I need a sensible empty result. countfiles returns 0. treesizemb keeps its rounding, so a missing tree reports 0 / 1048576 + 1, which is 1. prunetree does nothing and still returns true. prunebackups returns before collecting keys, so deleteoldest is never reached. copytree still writes the "Kopiere … nach …" line and "Abgeschlossen" for a missing source and returns. deletetree skips the entry loop but still goes on to its chdir(".."), as it did before. The same pattern belongs in plainfiles in the relocation code, which also drops its access/errno check and the unistd and cerrno includes. It also belongs in nextisoname, which should iterate an empty list when the folder is absent. Both header comments need the "a missing one holds nothing" note. plainfiles filters on entry.kind, so it should probably ask for Details::kind explicitly.

A test should cover each of these for a path that does not exist: countfiles gives 0, treesizemb gives 1, prunetree returns true, and prunebackups, deletetree and copytree complete without throwing, with copytree logging its two lines. A second case should use an existing folder that cannot be read and check that std::system_error still propagates, so the new helper does not swallow real errors.